When a picture is chosen as the page's sheet image in the page appearance dialog and kept with OK, then replaced by the same file edited since and kept again, undoing both changes and redoing them corrupts the image lists. Reopening the dialog then shows the file more than once in the sheet and background image boxes. Each picture should be listed once at every step, with the picture the page shows selected.

Each OK in the dialog stores the chosen file in the document's media under a key and sets the page's look. Choosing "chosen.png" again after editing it gives a new key under the same file name. Undoing both looks should take both media entries off the backgrounds list, and redoing should bring each back once. It looks as if undo and redo of a look re-add the picture's entry to the list without checking whether it is already there. The core background list then counts duplicates, and the dialog's combo boxes, which are built from that list, show the extra rows.

I want the repair in the core's undo and redo of page appearances, not in the dialog. Filtering duplicates when the combo boxes are filled would hide the problem, but the saved media list would still name the key twice. The companion core test checks that case against the saved XML. The cases to cover are a single picture, one picture replaced by another, the sheet and the background sharing a picture, and the look set on all pages at once.

At dialog level, the test repeats the setting twice, with a red image and then a green one. It then runs undo, undo, redo, redo for two rounds. After each round it checks that the page's sheet key is the last one chosen. It checks that fgImageComboBox and bgImageComboBox each hold exactly two items, probably an entry for no image plus the file, and prints the item texts on failure. Finally it checks that the sheet box's current data is that key.